When the store file cannot be decoded at start, Vesk quietly copies it aside and starts fresh. The user is never told where their data went or why the file was rejected. Vesk should say, on stderr, which file failed and where in it decoding stopped, along with the path of the copy it kept, so the user can find and fix their data.

Today the test UndecodableFileIsCopiedAsideThenReplaced checks two things: the broken bytes land in a timestamped ".corrupt-" copy next to the store file, and the store starts with the default "My Tasks" list. Nothing checks that the user hears about any of this. A truncated document such as {"lists": [ disappears into a sibling file with no word on the terminal or in the journal. The save-failure and outside-writer paths already report through lines beginning "vesk: ", so this path should speak the same way.

I'll capture stderr around open() and pin the exact line. It must name the original path and the line and column where decoding failed, which here is line 1, column 12, "the document ends early". It must also name the copy's path and say Vesk starts without the file. Pinning the full text keeps the position, the reason and the copy's name from quietly drifting.